Label creation is scattered across the app. Each screen either calls an invest-specific helper with a long positional list (parent, object name, pixel size, colour, text, sometimes alignment) or keeps its own copy-pasted local function that sets font size, text colour, alignment and object name. The argument orders differ from helper to helper, which makes mistakes easy and reviews slow. I want one shared way to create a styled label across screens, with every setting named where it is used. The product page cells on the main page should use it too, and their labels must look exactly as they do now.

In `VLKMainPageProductTableViewCell::buildPages` every label comes from `invest::outletLabel`. Each call passes the page, an object name, a pixel size scaled by `s`, a colour, the text and, for most of them, `Qt::AlignCenter`. The "doneLabel" call leaves out the alignment and relies on whatever default the helper applies. Its arguments are positional, and size and colour come before the text. That order differs from the local `label` helpers other screens defined, where the text comes right after the parent. With so many ints and colours side by side, it is easy to swap arguments without noticing.

I am adding a shared `kit::makeLabel` in `platform/kit/label.h` that takes a struct with designated fields: `parent`, `name`, `text`, `size`, `color`, `alignment` and, where wanted, `geometry`. Other screens are moving over to it at the same time. Their private `label` helpers and duplicated colour constants go away in favour of theme colours. Here I keep the local `caption` and `kBlue` colours, the scaled sizes and the separate `setGeometry` calls, so that the only thing that changes is how each label is built. I could have kept `outletLabel` and wrapped it, but then the positional signature would stay the norm. Named fields say what each value means at the call site.

The edge case is "doneLabel". Since it no longer gets an alignment by default, I give it `Qt::AlignLeft | Qt::AlignVCenter` explicitly. I expect that matches what `outletLabel` did when the alignment was left out, but I need to check that helper before relying on it. The designated fields also have to follow the struct's declaration order, so I keep parent, name, text, size, color, alignment in that order. The `investLabel` border stylesheet is applied after creation. I need to confirm it does not collide with how `makeLabel` sets the text colour, since a stylesheet set later could override a colour set through the stylesheet.

This file needs the new include. Whether `invest::outletLabel` can be deleted depends on its remaining callers, which I still need to check. A test should build a product page and check, for the "caption", "value", "doneLabel" and "investLabel" children, that the object name, font pixel size, text colour, alignment, text and geometry are unchanged. The "doneLabel" alignment matters most.